Pressing Enter with the caret inside a hyperlink in a quoted line (a line within a blockquote) splits the link in two. The result is two anchors pointing at the same URL, or a link with its text cut across two lines. An unquoted link already stays whole in this case: the line breaks beside the link instead of through it. Quoted lines should behave the same way. With the caret in the link's text, the line should split after the link, or before it when the caret is at the link's start, leaving one intact anchor. Undo should restore the original content exactly.

Today the Enter/Backspace handler sends quoted lines, the case where depth > 0, straight to QuotedLineKey. Only the unquoted path that reaches EnterInLink moves the caret out of the link before splitting. There, the caret's parent element, or its closest A ancestor, is found. A duplicate of the selection is moved to the link's text to test whether the caret sits at the link's start. A markup pointer is then placed BeforeBegin or AfterEnd of the anchor, and the selection is collapsed there. In a quoted line none of that happens, so the split falls inside the anchor.

The fix is to reuse that logic rather than write a second copy. I'll pull it into a free helper that takes the caret range and returns whether it moved it. It returns false when no link encloses the caret or when the pointer can't be placed. EnterInLink then calls the helper and selects the range on success, so its behaviour stays the same. In the quoted branch I call the helper before QuotedLineKey, but only when the key is Enter without ctrl or alt, when links is non-empty, and when the selection is empty. I keep the selection-empty check because EnterInLink deletes a non-empty selection first, and I don't want to add deletion semantics to the quoted path here. Backspace must not be affected, which is why the condition tests for Enter.

For edge cases, the caret may sit directly in the A, where ParentElement is the anchor, or in a nested element inside it, where Closest finds the anchor. The at-start test compares start offsets after MoveToElementText, so a caret in the middle or at the end goes after the link. If the helper fails, the caret is unchanged and QuotedLineKey runs as before. I should still check whether links is computed in a way that covers carets deep inside nested quotes.

The test should load a blockquote line containing a link and press Enter at two carets: 6, inside the link's text, and 4, before the link. After each it should check that exactly one A remains and that the link markup appears unbroken. It should also check that the expected number of DIVs exists after the split, and that UndoAll restores the original body.